The bytes-per-record count and the start address taken from the command line are cut to 32 bits without notice. A start address longer than eight hex digits, or a count past the 32-bit signed range, quietly becomes some other number, and the program goes on to use it. Such arguments should be refused with an out-of-range error instead, before any setting is echoed. Numbers that fit must convert exactly as they do now. The fuzz check of both conversions must confirm this against the C library, including numbers that do not fit.

The fuzz harness for the two argument conversions copies today's wrapping behaviour. For decimal, it compares parseDecimal against decimalModel. That model collects digits in a 64-bit accumulator, then casts the result to 32 bits, so it expects the same wraparound the parser produces. It checks against strtol() only when there are at most nine digits, because that is where strtol() cannot overflow. For hex, hexShape counts digits and notes a bare "0x". The harness then compares parseHex with sscanf("%x"), but only up to eight digits. Past that point, sscanf's behaviour is not a model worth trusting. So the harness never tests a long number against the C library. It could not, because both parsers simply wrapped.

The parsers are about to return a result with a status, not a bare number. The status is Ok, OutOfRange or, for hex, NoDigits. Both parsers accumulate in 64 bits and stop once the value passes the limit. The harness therefore needs a model that can tell a fitting number from one that does not fit, at any length. I will use strtoll() for decimal and strtoull() for hex, base 16. They read up to 64 bits and report ERANGE beyond that. That gives an independent answer for every input, with no length cutoffs. A second hand-written accumulator would only restate the parser's own logic. sscanf cannot be extended this way, because its behaviour on overflow is not defined.

For decimal, a number fits when errno is not ERANGE and the strtoll() result lies within INT32_MIN and INT32_MAX. The harness then requires that Ok holds exactly when the number fits, and that the value matches whenever it fits. The boundaries fall out naturally. "-2147483648" fits because the parser allows one more unit of magnitude when the sign is negative, while "2147483648" does not fit. Leading zeros and very long inputs go through strtoll()'s ERANGE check. An argument with no digits yields 0 from both sides and still counts as Ok.

Hex needs more care. hexShape now only has to report whether a digit follows the sign and prefix, and whether the sign is negative. NoDigits must be returned exactly when no digit is present. In that case the harness stops, because the C library reads "0x" as 0 but this converter refuses it. Otherwise, strtoull() negates a signed input in 64 bits, so I recover the magnitude as 0 minus the result when the sign is negative. The input fits when there is no ERANGE and the magnitude is at most UINT32_MAX. When it fits, the expected value is the 32-bit magnitude, negated in 32 bits when the sign was negative. That keeps "-1" meaning 0xffffffff, as it does today, and leaves "-0x0" as zero.

The includes change too: cstdio is no longer needed, while cerrno and cstdint are. errno has to be cleared before each library call. Elsewhere, the header declares the result type and the status values. The main entry point must refuse an out-of-range count before printing it, and report an out-of-range start address separately from an invalid one. Every use of the start address and the count must switch to the value field of the result.

The inputs worth pinning in the corpus and in unit tests sit at the edges. For decimal, that means 2147483647 and 2147483648, -2147483648 and -2147483649, plus a run of leading zeros. For hex, it means ffffffff, 100000000, the same values with a minus sign, a bare "0x", and input long enough to make strtoull() report ERANGE.